Taking a snapshot of the playing preview blocks the GUI. The capture re-decodes the frame and writes a PNG on the GUI thread, which takes about 100 ms at 1080p. The window freezes while that happens. Snapshots should run without stalling the interface. The user should still get a notice that the picture was saved or that the capture failed.

Right now PreviewVideoFrame::snapshot calls PlayerApi::CapturePicture with the handle, mode 1 and m_h. That goes through the adapter to KvPlayCapturePicture, all synchronously on the GUI thread, and the notice is emitted right after. The re-decode and PNG write are what stall the window. I want to push the work onto QThreadPool. The existing entry point needs the PlayerHandle, which I would rather not touch from a worker. So I am adding a handle-free function to the player API. It forwards to a static on QKvWin that calls the library directly. It returns failure if h is 0 or the library is not initialised, and the library call itself fails once the instance is closed.

The worker captures h, request and path by value. It posts the result back to the GUI thread through QCoreApplication. The window is held in a QPointer, so if the window dies in the meantime, no signal is emitted. A snapshot that races a stop can end either way. A test should check three things. A snapshot with nothing open emits no notice. A snapshot of a playing recording eventually reports PictureNotice, and the file it names starts with the PNG signature. A snapshot followed by stop still reports exactly one notice, of either kind.